The only way to load a stored device configuration today is a hidden test button that always reads "x.xm". I want to name a stored configuration file when the program starts, both for normal use and for a headless check mode. That way sheets can be checked without a device attached. Check mode must also learn reliably when the sheet has finished loading.

Right now Button3Click hard-codes "x.xm". It calls reloadDeviceDocument and then LoadSheet, so nothing else can load a file of its choosing. I'll move that pair into a public LoadOffline(fileName) on TfMain and have the button call it with the same name. The startup path and the new check mode can then reuse it. I'm not adding a separate loader, so an offline load keeps going through exactly what a real device would trigger. If reloadDeviceDocument raises on a bad file, the exception passes up to the caller, and LoadSheet is skipped. Check mode catches it, reports it, and decides from whether XML_Device is still empty.

Callers also need to know when LoadSheet has finished, even when no sheet matches or sheets_->LoadSheet throws. So I'll add a sheetLoaded signal and emit it from a qScopeGuard at the top of LoadSheet, which makes it fire on every exit path. The signal goes in the header, and main needs to call LoadOffline after Show. A test should load a stored file through LoadOffline and check that sheetLoaded fires even when the sheet does not match the device.